The Qt grid widget cannot host in-place cell editing. The grid now edits cells through an editor that needs two things from its window. It needs a real native edit control it can place over the cell. It also needs a way for a key to reach the grid only after the editor's own event has finished. Without these, editing under Qt does not work.

The viewport interface the grid talks to now declares PostKey and CreateEditControl, and the Qt widget implements it privately, so it has to supply both. The in-place editor asks the window for a control of a given kind. It falls back to a plain text buffer when none comes back, so under Qt it would never get a visible editor. Its key handling calls the host to send keys back to the grid, and the grid may end the edit and free the editor while that call runs. That is why posting the key matters. A key delivered synchronously could run KeyDown while the editor's event handler is still on the stack.

For PostKey I queue a lambda with invokeMethod and a QueuedConnection on the widget. The queued call is bound to the widget, so if the widget goes away first it probably does not run. Inside the lambda I copy the key into a local, because KeyDown takes it by reference and may change it. I wrap the call in Guarded the same way the other input paths are wrapped. For CreateEditControl I build the Qt edit control as a child of viewport(), so it sits inside the painted area and scrolls with it, and I return ownership to the editor. Tests go through the fake viewport. They should check that posted keys are recorded in order and that each control kind requested is the one the editor asked for.